A pass over a table of a field with many codes, such as one of 400,000 codes with tens of megabytes of cells, spends most of its time on cells no record touched. Every block's cells are cleared in full before counting and added to the totals in full afterwards, although a block of a few hundred thousand records reaches only a part of them. Clearing the totals at the start also runs without asking the caller whether to go on, so a stop is not heard there. Counting should cost in proportion to the cells records reach, give the same totals, and answer a stop throughout.

Today `takePartial` hands a block a `Partial` whose vectors `fill` rebuilds from nothing: it clears them, then grows them a stretch of `kCellsAStretch` cells at a time, asking `heard()` between stretches. `merge` then walks every cell of every table in the same stretches, adding counts, weighted sums, infinite flags and stats into `totals_`. Both costs grow with the table's size, not with the records in the block, so a huge sparse table pays tens of megabytes of work per block. `clearTotals` also fills the totals in one go without polling, so the pass cannot stop there.

I want to track which cells a block may have touched, one bit per stretch of `kTouchedCells` cells, in `Partial::touched`, which `Sink` reaches through `touched` and `at`. I will keep one invariant: every cell outside a marked stretch is empty. That must hold even for a block given back half counted or half added. With it, `merge` only visits the marked stretches, in order, adds them, empties them and clears their bits. The `Partial` then comes back clean for reuse without a full clear. I could instead keep a list of touched cell indices, but a bitmap costs one OR per record, dedupes for free, and yields the stretches in ascending order. Ascending order lets `merge` advance the table index `k` monotonically, even though a stretch can straddle tables because they sit end to end in the block without alignment.

Tables of `kMarkedCells` cells or fewer would pay more marking every record than walking their cells, so `takePartial` marks all their stretches up front. It steps from `at` by `kTouchedCells` and also marks the last cell, since `at` is not aligned and the final stretch could otherwise be missed. Larger tables are marked as records are added, through `markTouched` on the fast and combination paths, decided by `marks()`. The totals' own sinks have no `touched`, so the first block, which adds straight into the totals, is unaffected.

Reuse needs care. A block given back mid-merge still has its unvisited stretches marked. `eachTouched` checks `goOn` before it handles a stretch and clears the bit only afterwards, so every marked stretch is either still dirty or already handled and unmarked. `takePartial` therefore first runs `emptyTouched` against the old layout and the old bitmap, using `counts.size()` as the cell count. Only then does it let `fill` grow the vectors, which now keeps what is there when it is large enough and only adds new cells of `value`. After that the bitmap is reassigned, zeroed, for this pass's layout. The last stretch may run past the cells, so I clamp `c1` to the size and skip a bit whose `c0` is beyond it. `stats` can be empty or shorter than the other vectors, so `empty` bounds its range separately. `kCellsAStretch` moves to the top of the file, and `merge` takes a non-const `Partial`.

`clearTotals` gets the same stretch loop, calling `poll()` each stretch and returning false. `run` then returns -2, which probably reads as stopped to its caller; the callers of `run` still need a look to be sure. The header declarations change to match.

A test should compare totals against counting without marks. It should cover a large sparse table, a small table, and several tables whose boundaries fall inside a stretch, some with a statistic column and some weighted. It should stop the pass during `merge` and during `takePartial`'s emptying, then run again and check that the totals are still exact. It should also check that a stop during `clearTotals` ends the pass.